Every tool test that needs files on disk repeats the same steps: make a temporary folder, check it is valid, build full paths with filePath, write bytes through a free helper, read them back through another, and make subfolders with a bare QDir call. The check tests do this in almost every slot, and the scramble, output and import tests do it too. The scratch folder holding a book and its companion should be one fixture object that creates, reads and lists its own files by name, so each test says only what it puts there.

Right now the check tests build their scratch space from a QTemporaryDir. CheckPair takes that folder, builds bookPath and companionPath with filePath, writes them through WriteBytes, makes the companion folder case with QDir().mkdir, and then runs "check" on the book path. The test slots repeat the same shape. Each declares a QTemporaryDir, calls QVERIFY on isValid, and then writes each file with WriteBytes(dir.filePath(name), bytes). checksFolderBooksInNameOrder does this for five names, a folder called cartella.txt, and a book inside that folder. The scramble, output and import tests follow the same pattern and also use ReadBytes and Entries(dir.path()).

Nothing here is broken. The trouble is noise and duplication. The folder object knows its own path, yet every caller turns names into paths and passes them to helpers that do not know about the folder. I want a small fixture type in tool_fixture. It wraps the temporary folder and offers write, read, makeFolder, entries and a writePair for the book and companion together. It should still expose filePath, path and isValid, because the tests pass real paths to runCommand and InFolder probably prefixes lines with the folder path. I will pass it by const reference as before, so write and makeFolder must be const. I could keep QTemporaryDir and only add more free helpers that take the folder. That removes less repetition and leaves the name-to-path step in every call, so the object that owns the folder is the better home.

In this file, CheckPair becomes three guarded writes or makeFolder calls and then the command on dir.filePath("libro.txt"). InFolder only changes its parameter type. I also drop the QTemporaryDir include. Where a slot's first action is a QVERIFY on write, the separate isValid check adds nothing, because a write into an invalid folder already fails. I remove it in findsCompanionWithoutRegardToCase, warnsAboutFolderWithoutBooks and reportsPathThatIsNoBook. I keep it where the folder is handed to a helper whose failure would show up less directly, as in reportsBrokenPair and acceptsPair. I also keep it in checksFolderBooksInNameOrder, where it costs nothing.

Some edge cases have to keep working. write must accept both a QString, since findsCompanionWithoutRegardToCase passes names with different case, and a plain const char * from the name loop. It must also accept a relative path with a slash, "cartella.txt/d3.txt", inside a folder that makeFolder created, so write should not try to create parent folders or refuse separators. makeFolder must report failure the way mkdir did, so the Companion::Folder case still returns an empty ToolRun when the folder cannot be made. entries should list the same names Entries(dir.path()) did, probably including any subfolder and excluding "." and "..". I still need to check how the old helper treats those.

Other test files change alongside this one. The scramble tests switch ScrambleIn to the new type and read the companion through it. While there, I fold the two seed slots into one data-driven slot with a same/differ flag. The output test uses writePair for the book and companion. The import tests replace Entries with entries. After that, WriteBytes, ReadBytes and Entries may have no remaining callers, and I need to look at whether anything else in the fixture still uses them before deciding to remove them.

This is a change to tests only, so what needs pinning down is that every test asserts exactly what it did before. The expected lines, the order of the folder listing, and the messages for broken pairs all stay the same. The suite should pass unchanged against the current tool. A test that starts failing would point to a difference in how the fixture writes or names files, such as case or path joining, not to a change in the tool.